During a keyword search, results reach the results view in 100-line slices under a 10 ms budget per event-loop turn. The worker already prepares the lines, so this slicing only delays results and adds bookkeeping. Each handed-over batch should appear in one turn while the window stays responsive.

Today AppendTurn opens a ResultsView::Appender and times the turn with a QElapsedTimer. AppendSlice moves up to kSliceLines lines from the front batch into the appender and tracks progress in appendedInFront_. It keeps doing this while kTurnBudgetMs has not run out, then restarts nextSlice_ if anything is left. Now a Lines object arrives ready-made, and handing it over is a vector move. So the budget, the partial-batch state and the Appender, with Add and Lines::Count, can all go.

I'll give the view one call that takes a prepared Lines by rvalue and passes its vector to AppendLines, and route AppendResults through it. AppendTurn then appends every queued batch, sets lastResult_ from each batch's last, and clears toAppend_. The nextSlice_ timer stays, so appending still happens in a later turn, after waiting input. End is now checked only against outcome_, since the queue is always empty after a turn. One difference: each batch becomes its own edit rather than one edit per turn. I accept that because batches are probably few per turn. I need to check how AppendLines handles an empty vector, because AppendPrepared has no empty check. Tests should pin that all lines arrive in order, that lastResult_ is the final batch's last result, and that End fires once the outcome is known.